The software rasteriser's fast path is still slow on common draws. Every row is cut into fixed-size chunks and pushed through separate depth, texture, combine and write stages, one pixel at a time. On machines with AVX2 it should draw whole rows eight pixels at a time for the common cases: untextured or bilinear-textured, into 32-bit targets. The output must stay bit-identical to the reference path, so traces and comparison tests keep passing. Machines without AVX2, and combinations the vector code does not cover, must keep working exactly as they do now.

Today `draw_fast` walks each covered row in `CHUNK`-sized pieces. For each piece it calls the kernel's `depth`, `texel`, `combine` and `write` function pointers, with a `chunk_list` of surviving offsets and small texel and source buffers in between. The kernel comes from a static table indexed by depth mode, texture mode, colour mode, alpha mode, blend mode and whether the target is 32-bit. This is generic and correct, but every stage is scalar and every chunk pays for four indirect calls and the buffers between them. A vectorised stage-by-stage version would keep that overhead. I would rather add an optional whole-row function: `draw_fast` calls it for the row when the kernel has one, and otherwise falls through to the existing chunk loop unchanged.

The vector code lives in its own file, built with the AVX2 target attribute and chosen at run time. So `span_ctx` and the `colour_mode`, `alpha_mode` and `blend_mode` enums have to move out of this file's anonymous namespace into the shared header. The header also declares the span function type and an `avx2_span` lookup that returns null when there is no vector span for a combination or the processor lacks AVX2. `fast_kernel` gets a `span` member. `make_kernel` sets it to null first and asks for a span only when the target is wide (probably the existing `wide` parameter) and the texture mode is either none or the new power-of-two bilinear mode.

I split bilinear into two texture modes, which raises `TEX_MODES` to four. In the vector code, wrap-around on a power-of-two texture is a mask and a shift rather than a general modulo, and that covers most real textures. `select_kernel` now classifies the texture as none, point, bilinear power-of-two or other bilinear. In `make_kernel` both bilinear modes still map to `texel_sample<true>`, so the scalar path behaves the same for either. Point filtering and non-power-of-two bilinear get no span for now.

The alpha side needs one new case. When the alpha op is select_arg1 with the texture as its argument but nothing is bound, `alpha_mode_of` currently returns `generic`. That forces the slowest combine even though the answer is fixed: the missing texture reads as white, so alpha is fully opaque. I add an `opaque` alpha mode, and `combine_stage` writes 0xFF000000 for it. `pick_combine` gains its case and `ALPHA_MODES` becomes four. This keeps the scalar result the same, assuming `texel_white` really produces opaque white, which I should confirm. It also gives the vector span a fixed mode it can handle instead of a generic one.

There are edge cases to watch. The `pow2` check treats zero as a power of two, but only non-empty maps reach it. Row widths that are not a multiple of eight need masked tails inside the span. The span has to produce exactly the reference bits: the same float operation order with no fused multiply-add, the same clamping of texture coordinates including NaN, and rounding that matches the scalar 8-bit multiply. Separately, the trace writer is also switching to record a texture id whenever a map is set, even an empty one. That is worth checking alongside the change but is independent of it.

Tests should compare `draw_fast` against `draw_reference` pixel for pixel and depth value for value. They should cover every depth, colour, alpha and blend mode with and without AVX2, using textures of power-of-two and other sizes and rows with widths around and below multiples of eight. They should include untextured draws that select texture alpha, 16-bit targets (which must never take the span), and triangles that are partly depth-occluded.